The canvas size is a process-wide static on AppState, and document data such as layers, colour depth and the SAUCE settings sits loose on the editor state. Tests must change the global size and restore it afterwards. Each editor state should own its document, including its size, so state cannot leak between tests or editors.

Today AppState holds everything flat. The layers, colorDepth, writeSauce and blinkingText sit on it, and so do the SAUCE fields: sourceSauce, sauceTitleField, sauceHistory, sauceComments, letterSpacing, aspectRatio and sauceFontName. The canvas size is the statics docRows and docCols, so test fixtures overwrite them in SetUp and put 50 by 160 back in TearDown. That is fragile, and it means two states can never have different sizes. I plan to move the document content into a member, doc, with its own rows and cols. The SAUCE fields go into a nested doc.sauce, while writeSauce and blinkingText sit directly on doc. A fresh state gets defaultDocRows and defaultDocCols. Tests that want a small canvas build one with Document::blank(rows, cols). I'm keeping this a move rather than keeping statics with per-instance overrides, because a second source of truth would drift.

Every reader has to follow the new paths. saveOptionTapped now toggles state.doc.writeSauce and reads state.doc.sauce.sourceSauce for the credit line. The save-options test needs the same paths. Its expectations stay the same: turning the record off with a credited foreign record reports "no sauce record — <credit> will not be credited", and turning it back on reports "sauce record on". adoptSauce and the undo snapshots probably need a look too, so that undo captures doc.layers.